A date picker currently builds its drop-down calendar as soon as it is constructed, even if the user never opens it. The calendar should only come into existence when it first drops down. Closing it should still report a close-up each time, and choosing a day should still count as a change.

Right now the constructor calls watchCalendar for Kind::Date. That calls calendarWidget(), which forces the popup to be built. It then remembers the popup's window in watchedPopup_ and filters its Hide events to emit onCloseUp. I want to drop that eager creation. Once the popup appears lazily, there is nothing to hook at construction time. Calling calendarWidget() later would still make the calendar before it drops down, so that is no good. Instead I'll override childEvent. For date pickers, every added child gets the event filter as soon as it is born. At that point the child isn't fully built, so I can't tell yet what it is. The filter then narrows things down on Hide: the watched object must be a widget, its parent must be this, it must be a window, and it must contain a QCalendarWidget. That pins down the popup without keeping a stored pointer, so watchedPopup_ and watchCalendar go away.

The test should check three things. First, no QCalendarWidget exists before the first click. Second, the calendar appears on the click. Third, across two open-and-choose rounds, onCloseUp fires exactly once per close, the selected date is carried into value(), and onChange counts rise by one each round.